Groundwater runs quietly accept a missing groundwater timestep: the project default sets it to 1 s, so a run with groundwater on but no timestep card steps the aquifer every second instead of saying anything. A groundwater run should refuse unset or nonsensical timestep and solver settings up front, so a forgotten card is reported instead of silently shaping the results.

Today set_project_defaults gives gw_timestep 1.0, so the groundwater clock always has an interval even when the user never gives one. I am changing the default to 0.0 so that "not given" can be told apart, and giving gw_relax_coeff a default of 1.0. The groundwater set-up will then check the timestep cards before anything else and refuse a run that lacks them. I default to zero rather than keep a plausible value because any plausible default hides the omission, which is the whole problem.

The catch is the existing tests in this file. WellCountLargerThanTheFileEndsAtItsEnd and AquiferTakesTheLastSoilLayerWhenNothingElseGivesIt turn groundwater on and expect to reach the well and aquifer-layer handling. Once the cards are checked first, they would probably be stopped there. So each one sets timestep 10.0, gw_timestep 60.0, gw_relax_coeff 1.0 and gw_lsor_con 1e-5 before the boundary file. The GroundwaterFlux test in another file gets the same values. New tests should pin down that each missing or invalid card is refused.